When saving a file fails, the error message quotes the file name exactly as given. A name can hold line breaks, tabs or other control characters, and then the message breaks across lines or hides part of the name. The reader cannot tell which file failed, and logs and message boxes get mangled. Every save error that quotes a file name should show it on one line with its unusual characters visible. The same holds for other runtime messages that quote user-supplied names, paths or values.

The save path raises errors from several places: RaiseFileError for failed system calls, RaiseTaken when the file is already there and must not be replaced, DestinationOf when symbolic links never reach a writable name, and the PendingFile constructor when the target is present but not a regular file. Each one builds the message by pasting sFile between double quotes. A name holding a newline or another control character therefore splits the message or hides text in it, and the quotes no longer mark where the name ends.

The project is getting a shared helper in platform/runtime/Text.h, VisibleText, that renders a string on one line with its odd characters made visible. I wrap sFile in that helper at each quoting site. I prefer this to cleaning the name once when PendingFile is built, because the real name must still reach open, rename and the lookups unchanged. Only the text meant for a person changes. The error numbers, including the split between kPermissionDenied and kPathFileAccess, and the strerror text stay as they are. The same treatment goes into the translation loader, the SQLite open messages (whose engine text can also carry odd characters), the settings path errors, the regular-file refusal and a list message box, so messages read alike everywhere.

A test should save under a name holding a newline into a folder that cannot be written, and into an existing file with refusal set. It should check that each message stays on one line and still names the file. An ordinary name should give the same text as before.